The drill's answers are kept as code page 932 text strings, and answer1 can also hold a special-case verdict word. This makes comparing answers fragile and mixes values with display text. The answers should be held as structured values, with the exact value of each unknown plus which special case the pupil named. The drill state report must still read the same, e.g. "x=3", "y=-1/2", 解なし or 解は無数にある.

Right now drillStateReport converts answers.answer1 and answers.answer2 to UTF-8 with utf8FromCp932, because the judge wrote them as cp932 text. That includes the verdict words that answer1 can hold in place of a value. Answers is becoming two optional UnknownValue fields (letter, num, den in lowest terms) plus a SpecialAnswer enum, so the report can no longer pass strings through. It has to build the text itself. I plan to add a small local helper that gives an empty string when a value is not found yet. Otherwise it writes the letter, "=", and the numerator, and appends "/den" only when den isn't 1.

A second helper handles the first column. When special is NoSolution or InfinitelyMany it returns 解なし or 解は無数にある in place of answer1, as the old text did. I write these literals as UTF-8, because the report is UTF-8. pageMessage is still cp932, so it keeps its conversion. The switch covers every enumerator and falls through to the value, so None behaves like an ordinary answer.

A test should pin down three things: a negative fraction such as y=-1/2, a whole number with no "/1" tail, and empty fields before anything is found. The headers' removal of noSolutionWord and infinitelyManyWord probably means other callers need a look.